The browser window keeps the whole browsing state to itself: the catalogue, the data folder, the current language and a handful of loose flags (busy, switching, started, load complete, shut down). Guards differ from place to place. Export, for example, checks one set of flags before it queues its work and a different set when the work runs. None of this can be driven or tested without the widget. I want that state owned by one object the window only displays, with a single idea of whether it is loading, switching, closing or ready. Texts and the language should come from there too.

Right now TfrmBKView owns m_catalogue and m_dataDir directly. LoadCatalogue sets m_busy, suspends updates on the tree, the boxes and the list, and loads through TLoadHooks. Its progress lambda captures a local QElapsedTimer so the bar only repaints a few times a second while events still run at every element. SwitchLanguage settles the code against the language folders, falling back to EN and then CS. It then sets the global LangCode, rebuilds m_dataDir, points LangManager at the language files and raises m_switching around the change. The state lives in flags that each caller combines in its own way. acExportExecute checks m_busy and m_switching up front, but inside its queued step it checks m_busy, m_switching and m_shutDownDone.

The cause is structural: the window is both the view and the owner of what it views. I'll move that ownership into a TBrowseSession built from the program directory. It holds the catalogue, the data folder, the language code, the language manager and the interface texts, and a phase that covers at least loading, switching and closing. The window's accessors just forward to it. isStarted becomes hasStarted, isBusy becomes isLoading, dataDir and catalogue come from the session, and a session() accessor exposes the whole thing. Export then asks one question, isReady, both before and inside its queued step. SwitchLanguage returns at once when the phase is Closing. It gets the folder from settledLanguage and only calls LanguageApplied when loadLanguage succeeds.

I could keep the flags and only tidy the guards, but that leaves the state tied to the widget. I could also have the session call back into window methods. Signals are cleaner. The session emits loadProgress and loadFinished, and the window connects them to showLoadProgress and catalogueLoaded. catalogueLoaded receives the result and the phase the load ran in, so it can tell a reload from a switch. LoadCatalogue keeps its window work: it empties the tree and the boxes, stops the filter timer, drops a pending filter and detaches the model. Then it calls startLoad with the settings file and the reason, Loading or Switching. The throttling timer can no longer be a local captured by a hook, so it becomes the m_progressShown member and is invalidated at each start. Whether the load still runs inside the call or later is for the session to decide. I probably should not assume either in the window.

Order matters. The model is built on m_session.catalogue(), so m_session must be declared before m_model and every other component, so that it outlives them. m_programDir is declared ahead of it, so initialising m_session(m_programDir) in the constructor is sound. The window title and the list's empty text now read m_session.texts(), and the empty-text lambda captures this. The prefetch of language pictures takes the session's data folder and code. I also add a catalogueShown signal after each load; the first start still emits startupFinished after it. A chosenVariant helper reads the focused row's variant from the session. The suspension of widget updates is no longer in LoadCatalogue's opening, and I still need to check where, or whether, it happens now.

Other files follow. Languages moves from browser to localisation so the session can use it. InitWindow stops resetting the flags and computing the data folder. Every remaining use of LangCode, m_busy, m_switching and m_shutDownDone in the window's other sources needs a look.

Tests should pin down these behaviours. isBusy is true exactly while the session loads. Export does nothing unless the session is ready, including when a load starts between queuing and running. A switch requested while closing is ignored, and so is a request for the current language unless it is the first time. catalogueShown fires once per load, and startupFinished fires only after the first. A catalogue switch reports Switching as its phase to catalogueLoaded.